In the save dialog, switching the file type leaves the file name's extension unchanged. With a cue sheet named "live.cue", choosing "Label files" still saves "live.cue" as a label file. When the typed name already ends in one of the offered extensions, picking another type should change the name's extension to match, so the name and the kind agree.

Today ChooseSaveFile connects QFileDialog::filterSelected only to useSuffixOf, which sets the default suffix from FirstSuffix of the new filter. That only helps a bare name. A name that already has an extension, such as the proposed "live.cue", keeps it, so choosing the .txt filter still returns live.cue. My plan is to keep the default-suffix update and also, in the same handler, read selectedFiles. If there is exactly one name and its suffix matches, case-insensitively, the first suffix of any of the dialog's nameFilters, I replace it by calling selectFile with completeBaseName plus the new suffix.

I only rewrite extensions that belong to the filter list, so a name like "notes.backup" is not mangled. I skip the rewrite when the new filter has no suffix, or when the selection is empty or holds several names. The test should drive a real widget dialog and cover several cases: the proposed name under its own filter, a bare typed name getting the default suffix, a filter switch rewriting "live.cue" to "live.txt", and a typed bare name after a switch becoming "mine.txt". In every case the filter shown at opening should still follow the proposed name's extension.